When MECreate or either MEVarDefn overload fails unexpectedly, the error report names the wrong source module. These functions belong to the TOC/variable-definition code, but the report points at the generic source label. Anyone reading logs is then sent to the wrong place. The catch-all reports should name the module these functions actually live in.

In this file, the catch-all handlers on MECreate and both MEVarDefn overloads call MERefuse(*this, kSource, __LINE__). __LINE__ already gives the right line, so the only problem is the source tag. The TOC-side functions elsewhere, such as MEGetVarToc, ReadInVarTOC and the MEReadVar overloads, are being moved to kSourceToc. CheckBounds already passes kSourceToc to ErrorHandler. A line number paired with the wrong module name is worse than none, because it sends someone to a line in the wrong place. These three handlers therefore need kSourceToc as well.

I'm only changing the tag argument. I'm not changing what MERefuse returns or how control flows, so the return values callers see should stay as they are. A test should force an allocation failure inside MEVarDefn or MECreate and check that the recorded source is kSourceToc and that the function still returns the refusal value. I should also check that kSourceToc is declared where this file can see it. Any other handlers in this file that still pass kSource probably need the same review.